When two operators change the same record and the second one saves, the store refuses the write and puts the other operator's version into the form. The second operator's typed changes are then lost, or only one form kept them through its own workaround. A record deleted meanwhile just fails to save. What is wanted is this. The form keeps the operator's own changes on top of the newly stored record. It asks only about fields both operators changed and says which fields came from the other save. A record deleted meanwhile can be written anew, except a counterparty.

Today, when a change save fails, the form compares the record buffer with the fields it took. If they differ, it sets m_storeRefreshed and redraws the form from the buffer. The operator's typed values are gone, and on cancel the buffer is left as the store refreshed it. Updateforma3 works around this itself. It snapshots the record in validate(), and after OK or a toolbar press it copies a hand-picked list of fields back. That fix covers one form, ignores what the other operator changed in those fields, and says nothing to the operator.

The cause is that the form has no common base to compare against. It knows the record as opened (m_original), but m_original is taken in open(), after a form may have filled in fields of its own, such as the issuer lines. So I take a separate snapshot, m_stored, in the constructor, before anything is filled in. On a refusal the store's DataFile can tell me why through lastRefusal(), Changed or Gone. The store's own report is switched off with setReportsRefusal(false) while the form's group is open, and switched back on in wrapUp(), so the operator is not told twice.

For Changed I do a three-way merge with mergeRecords(base, mine, theirs). Base is m_stored, mine is what the form took, and theirs is what the buffer now holds. Merging field by field is better than simply re-applying the typed values. It keeps the other operator's work wherever I did not touch a field, and it shows up real conflicts instead of silently overwriting them. After merging, both m_stored and m_original become theirs. A second save then merges against the newest stored version, and Cancel restores the record as it is stored now. That is why the m_storeRefreshed exception in wrapUp() goes away. The merged record is copied into the buffer and shown. With no conflicts I report the merge right away. With conflicts I open a window-modal MergeDialog with open() and keep a QPointer to it. When it finishes, the chosen fields are copied from theirs and the report names them. The finished handler has to check m_groupOpen and that there is no m_result yet, because the form may have closed while the dialog was up. wrapUp() closes the dialog for the same reason.

For Gone I put the operator's values back and ask whether to insert the record again, with No as the default. On Yes and a successful insert() the form finishes as completed with the pending toolbar action. For Kagent I only give a notice. The counterparty number is handed out by the store, so it must come only through its form. In every case where the form stays open, focus goes to the first field. Updateforma3's keepTypedAfterRefusal, its toolbarPressed override and m_taken are then redundant and get removed. PermitEditor does the same kind of merge on its own, since it uses DataFile directly rather than EntryForm.

The header needs the new members, a forward-declared RecordMerge and QDialog, and an updated class comment describing the merge and re-add behaviour.

Tests should pin down several cases. The first is a change saved after another write to disjoint fields: both sets of changes end up in the buffer, the report lists the other side's fields, and a second save succeeds. The second is a conflict where the operator picks theirs for some fields: exactly those fields take the other values. The third is cancel after a merge: the buffer equals the other save, not the record as first opened. The fourth is a deleted record: Yes inserts it and completes, No keeps the form open, and Kagent only gets the notice. The last is closing the form while the dialog is open: nothing is applied afterwards, and refusal reporting is restored.